When the main window has no window manager, and Ctrl is held while a dialog opens from it and is released inside that dialog, the toolbar keeps showing "Home all" after the dialog closes. It should show "Home" again. The captions should always match the modifiers actually held, so the window does not offer the all-pages command when Ctrl is up.

The toolbar captions follow the modifiers through the main form's key preview. TfrmMain emits KeyDown and KeyUp, and TCMain::UpdateButtonCaptions switches AllPages, which turns "Home" into "Home all". When a dialog of the window's own takes focus, the Ctrl release goes to the dialog, so the form never sees KeyUp and AllPages stays true. I plan to have the form emit a signal on ActivationChange. It carries QGuiApplication::queryKeyboardModifiers() when the window is active and NoModifier when it is not, and it is connected to UpdateButtonCaptions. Tracking the dialog itself would not cover every dialog, and activation is the one moment the form reliably learns that focus has come back. Because queryKeyboardModifiers asks the actual key state instead of the cached one, a key still held on return keeps its caption.

The test belongs in the existing no-window-manager xcb case, which already drives keys with xdotool. It presses Ctrl on the display and waits for tbHome to read "Home all". It then opens a QDialog, waits for focus, releases Ctrl, and waits for keyboardModifiers to become NoModifier. After the dialog closes and focus returns, it expects "Home". The trailing ctrl+Tab check confirms that keys still reach the window.